The brightness and grayscale filter tests are too small to catch mistakes once the filters work on rows in fixed-size blocks with a leftover tail. The brightness case uses one row just as wide as its list of levels. The channel-order case uses three pixels. Neither fills a whole block, so an error in the block part, at the seam, or on the second row could pass unnoticed. I want these tests to cover full blocks, a remainder and more than one row. When a parameterised channel-order case fails, it should be reported by its readable name, not as a dump of raw bytes.

Today `ShiftsAndHoldsEveryLevel` builds a one-row frame whose width equals the number of levels in the case. It writes them through `MutableData()`, sets the brightness, runs `Process`, and checks each pixel against the paired expected level. `PureColoursGetTheirWeights` builds a two-row `RawFrame` of three pixels (red, green, blue) plus five bytes of 0xEE padding per row. The stride is half the buffer. It checks gray values 76, 150 and 29. Those values are still right, but a three-pixel row only ever reaches a scalar tail. The comments I am writing name 32-byte blocks for brightness and blocks of 16 for grayscale. The spot finder next to them now works in blocks of 16 too. So these filters probably take the same shape, and I still need to look at how each one cuts its rows.

For brightness I stretch the row to eleven times the number of levels and fill it cyclically, with pixel x taking level x modulo the count. The aim is that each level lands both in a 32-byte block and in the remainder, as the comment states. For a very short level list, eleven repeats might not reach a full block. I should check each case's count against that. I also add a second row and write through `MutableRow(y)`, not a flat index. That way any stride padding is respected and the filter has to restart its block loop at each row start. The check walks every pixel of both rows and reports its position and the case's position on failure. That is more useful than the old level-only message.

For grayscale I repeat the red, green, blue triple seven times to get 21 pixels per row. That is one block of 16 and a remainder of 5, and the tail starts partway through a triple, so the channel order has to hold across the seam. The 0xEE padding and the duplicated second row stay as they are. They still show that padding is never read and that the stride, not the width, moves between rows. Expected values come from a three-entry table indexed by x modulo 3, and each failure names the pixel. A filter that swaps red and blue in only one of the two parts now fails on specific columns.

The parameterised suite takes a `FormatCase` holding a byte vector. gtest's default printer shows such a struct as raw bytes, so I give it a `PrintTo` that prints `c.name`. This matches what the threshold and cross-hair cases get elsewhere. I considered a custom name generator for `INSTANTIATE_TEST_SUITE_P` instead. But `PrintTo` is what the neighbouring tests use, and it also cleans up the failure text.

The tests should pin down three things. Every pixel in the block part and in the tail gets exactly the scalar result. The second row is handled the same as the first. The channel mapping holds for every listed format.